When two dictionary files hold the same word at the same byte offset (for example, two copies of one dictionary), the consolidated index keeps only the first file's occurrence and silently drops the other. Each file's occurrence should be kept, because they are distinct places in distinct files.

Today consolidation rebuilds each letter bucket by inserting, file after file, one Insert per stored occurrence, and the header comment says the duplicate rule of Insert applies across files. That rule compares the new occurrence with the last one kept, and it looks only at the offset. So when file 1 begins with the offset that ended file 0's list, the occurrence is treated as a repeat and dropped. The build test shows this: FENG5A.TXT scanned twice yields only {0,0,1,0} for "apple". The fix is to make the duplicate check also require the same file. Dropping the rule altogether would be wrong, because within one file a repeated offset is still a real duplicate.

I also need to update the header comment so it no longer says the rule applies across files. The build test should expect both {0,0,1,0} and {2,0,1,0}. The consolidation test for 'share' should keep offset 500 for both file 0 and file 1. A new test should consolidate two identical partials and check that each word keeps all of file 0's occurrences, followed by all of file 1's.